The Files page gives no sense of how big the list is. After adding a directory, especially with subdirectories included, there is no way to tell whether a dozen or a few thousand files were queued without scrolling. I want a line under the list that shows the count, such as "1,204 files" or "1 file". It should use the user's digit grouping and fall back to English grouping when the locale is plain C. The page's visible strings are also hard-coded English, so they should become translatable like the rest of the window.

Right now the page builds the frame, the list view, the list buttons and the output directory row. Every caption and tooltip is passed as a QStringLiteral, so none of them is seen by the translation tools. The list view sits at TwipsRect(450, 540, 5115, 2400) and shows the model, and nothing under it reports how many entries the FileList holds. Once a directory is added recursively, the only way to judge the result is to scroll. The row drawing is the plain default.

I'll add a label named LblFileCount directly under the list, at TwipsRect(450, 2955, 5115, 240), and keep it in step with the list. I could poll, or refresh after each button handler, but files also arrive by drop and by the folder input and feed. Tying updates to individual callers would miss some of those paths. It is better to listen to the FileList itself. I'll connect its inserted, removed and reset signals to one lambda that sets the text from m_list.count(), and call that lambda once so the label starts with "0 files". I expect those three signals to cover every mutation, but that should still be checked against FileList.

The wording goes into a static FileCountText(qsizetype) so a test can call it without building a page. The number is formatted with QLocale so that grouping follows the user's language. The default locale on a bare terminal or in CI is probably C, which has no group separator and would show "1204 files". Because the header comment promises "1,204", I'll switch to English/United States when the language is C. Singular and plural are chosen with a count == 1 check and two tr() strings. tr's plural form would also work, but it needs a .ts file before it can print "1 file" in English, and the two-string version gives the right English with no translation file loaded. Zero takes the plural form.

For the delegate I'll install a FileListDelegate on m_files. It lives in its own file and gives the rows their own drawing. Object names stay untranslated QStringLiterals because tests and lookups depend on them. The "..." caption of CmdSelectOutDir also stays literal, since it has nothing to translate. All other captions, tooltips, the dialog title and the file filter go through tr(). The filter's %1 is still filled from AudioFiles::EncodablePatterns(), and translators need to keep that placeholder. The header needs a forward declaration of QLabel, the m_count member and the static declaration. The main window is making the same move to translatable strings, so this page should match it.

Tests should call FileCountText(0), (1), (2) and a four-digit count under a C locale, and expect "0 files", "1 file", "2 files" and "1,204 files". They should also set a German default locale and expect "1.204 files", since the English text is untranslated but the grouping follows the locale. On a live page, the label should change after appending files, after removing a selection and after CmdClear_Click. One case is easy to miss: appending a batch where some entries are rejected as duplicates. The label should match the real count, not the number picked.